The generator's test checks every TCAdjust row against the district's rates, but the generator is now meant to produce exoneration adjustments too. An exoneration represents the bill after the change, with every amount zero, so these rows would wrongly fail the rate check.

Right now the AmountsFollowTheRatesOfTheDistrict test runs every row of TCAdjust through ExpectAmountsFromRates(r, true). For an exoneration, the adjusted bill is the bill after the change, and every money column on it should be zero. Rate-derived amounts can't hold for those rows, so the test needs to tell them apart. I'll use AdjFlag equal to "X" as the marker. That assumes the generator emits that value for exonerations, which I still need to confirm on the generator side.

For flagged rows I check more than the item columns. The payments (Payment1–3), the penalty payments (PenPayment1–3) and the exclusion faces (ExcFace, DExcFace, PExcFace) must all be zero too. Each expectation streams the column name so a failure points at the right field. Every other row still goes through the existing rate check. I'll add a short comment explaining why exonerations are all zeros.